The test that checks where plugin output goes outside a render redirects std::cout and std::cerr by hand, and puts them back only after the host block ends. If an assertion throws or the test returns early, the streams are never restored. The same redirect-and-restore code is repeated across several test files. Stream capture should be exception-safe and shared by all of them.

In PluginOutputOutsideARenderGoesToStandardError, the test points std::cout and std::cerr at two ostringstreams and saves the old buffers. It builds a host with warningsToStderr off, checks Start and ContextCurrentAfterLastCall, and restores the buffers by hand before comparing the text. Nothing restores them on an early exit. The GL test file already has a StreamCapture class that does this with RAII, and other tests use a StderrCapture. I am moving both into a shared test_support header, output_capture.h, and using test_support::StreamCapture here too. I prefer that to copying the class into yet another file.

One ordering detail matters. The captures must stay alive while the host object is destroyed, because teardown may also write. They are declared before the inner block, so they outlive the host and capture its destruction output as before. The checks then read Text() while the captures are still active, and that works because Text() only reads the buffer. The GL test keeps its local name through a using-declaration. The test should still pin down two things: standard output stays empty, and standard error contains "OpenGL Version:  ".